When building a map that should be balanced for both sides, the editor gives no help: every tile has to be placed by hand on each mirrored or rotated side. That is slow, and it is easy to get wrong. I want a Symmetry menu on the main window's menu bar, after File and Tools. It should offer Off, left-right mirror, top-bottom mirror, four-way mirror and half-turn rotation, each with an access key. While a mode is on, every edit should also land on the matching cells. The chosen entry should carry a check mark, and Off should be the default.

Today the menu bar has only File and Tools, and painting writes the single cell under the pointer. PaintOneCell checks whether the cell already holds a selected tile and, if not, sets that one tile and draws it. The view state has nothing that records a symmetry. I'll add a MapSymmetry field to MapViewState, defaulting to Off. It lasts for the run only and is not saved with the map, so that file formats stay untouched. I'll also add a five-entry MENU_SYMMETRY array whose order matches the Symmetry enum, so the click handler can cast the index straight to a mode and back.

I'll build the menu items in a loop in CreateControls, with Off checked at the start. The click handler re-checks every entry first, so exactly one is ever checked. It returns early if the mode hasn't changed, and refreshes the display only when it has. Painting then writes the same random pick to the cell and to each of its images, so the map stays symmetric. A deterministic function of position wouldn't work here: the random picks have to stay per written cell. Some edge cases need care. On odd-sized maps the middle row or column is its own image. On maps one cell wide or high, images collapse onto the cell. Images that are off-screen are written but not drawn. Flood fill and undo need the same treatment, and undo should take back a stroke together with all its images.

For this Win32 test, I'll extend the access-key check. It should cover the third menu's title and its five entries, then press Alt+S, F and wait until MapSymmetry becomes FourWay. Finally it should confirm by position that entry 0 has lost its check mark and entry 3 has gained one.